The convert and point commands print incomplete --help text. It says nothing about where results, the log and errors go, the exit codes, or examples, except in transform, which has its own copy. Arguments also parse loosely: "-h" does not ask for help, and an option given twice is not reported. Help should be uniform and parsing strict.

Today SplitCommandArguments treats "-" and anything not starting with "--" as a file. So "-h" becomes a file name, and a stray single-dash option slips through as a file. I will narrow that rule. Anything starting with "-" becomes an option, except "-" itself and a negative number as LooksLikeNegativeNumber sees it. That keeps "-33.5" and "-,5" working as coordinates. "-h" maps to "--help" only when the command has --help as a flag. A value option given a second time, whether as "--name value" or "--name=value", gets the RepeatedOption message instead of being accepted. The header comment has to say all of this.

For help, the Usage text of transform carries the RECALC, stdout/stderr and exit-code paragraphs inline. The other convert commands lack them. Rather than copy that text into each tool, I will declare ConvertHelpTail and PointHelpTail in common. They take the tool's example lines, already indented, as a parameter, because the examples differ per tool. The point tail is separate because point commands write no RECALC directory.

Tests should pin "-h" as help, a negative number as a file, a repeated --format as an error, and each help text ending with exit codes and examples.